The fuzz harness for the handle-table setup checks the table's shape, the slot contents and the SetHandleCount call. It does not check which handles the runtime asks the platform to classify. If a pipe handle gets queried, or a described handle gets skipped, nothing notices. That can leave slots with the wrong type. The harness should pin down exactly which handles are queried for their type when the block is well formed.

Today, after the per-slot checks, the harness only verifies that SetHandleCount was called once with handle_count. The simulator records the GetFileType calls, but nothing compares them to the block. My reading of the contract is this. Every described slot whose handle is not 0xFFFFFFFF and that has SLOT_OPEN set should be queried, unless SLOT_PIPE is set, because then the flag already gives the type. On top of that, a standard handle that the block did not supply is fetched from the platform and then queried too. I collect the first argument of each GetFileType call into a multiset and build the expected multiset from describe_slot over the described slots. Using multisets rather than sets catches duplicate queries and also allows legitimate repeats of the same handle value. Calls are keyed on handle values, not slot indices, so I convert each block handle through handle_from_block.

I only assert when well_formed && !group_failed. A malformed block or a failed group can stop processing partway, and then the expected call set is not well defined. The standard-handle term worries me most. As the comment states it, every standard handle the block did not give is queried, but as written the check only covers slot 2 through h.error, and only when that value is not INVALID_HANDLE_VALUE. Before relying on it I need to confirm how slots 0 and 1 are handled. I also need to confirm that takes is the right test for "given". This needs <set> for the multiset, and the header comment should mention the new rule.